When a scenario verb aimed at a dialog fails because the dialog is not open, the message says only "dialog N is not open". It does not say whether the dialog or palette was closed or never existed. Authors have to guess, which makes failing scenarios slow to diagnose. Every verb that needs an open dialog should report this distinction in the same wording.

Today "double-click" checks DG::IsOpen and fails with "dialog N is not open". Close-dialog, move-dialog and list-view-png use that same wording. ReachableItem and ReachableList fold a missing item, a missing list and a closed dialog into one "no item/list … on an open dialog" message. The user-item picture writer does the same, and wait-thumbnails does not check at all. The cause in double-click, close-dialog, move-dialog, list-view-png and ReachableList is a bare IsOpen test. I want one shared helper in the palette verbs that returns an empty string when the dialog is open. When it is not, the helper uses DG::GetDialog to say either "there is no dialog N" or "palette/dialog N is closed", choosing the word from the dialog's kind. Every verb then calls it, which beats patching each message by hand.

For double-click this is just a swap, plus including the palette verbs header. The callers that look up items must check the dialog first, so their item and list messages can drop "open". A test should pin down all three cases: no such dialog, a closed palette, and a closed ordinary dialog.